A zone's per-row, per-type unit tally is capped at 65535. One unit can already hold that many of a type, so when several units share a zone the tally saturates and loses the excess. When one of them then leaves or is removed, it subtracts its full count and takes the other units' counts with it. The zone reports too few units, and the tally self-check disagrees with a recount. Tallies should keep the true total however many units stand together. Code that reads a single 16-bit tally should still get a sensible value.

Today each tally row is an array of std::uint16_t. ChangeTally adds the signed Delta and clamps the result to 0..65535. RecountTallies sums each tallied unit's counts into its owner's row with the same 65535 ceiling. The lower clamp is deliberate, because a unit this machine never counted must not drive a tally negative. The upper clamp is the bug. Take a fleet holding 65535 transports next to one holding 2. The tally sticks at 65535. If the big fleet then leaves the game, ChangeTally subtracts 65535 and the tally reads 0, although the small fleet is still there. A recount gives 2, and CheckTallies reports a mismatch. Storing a saturated value means the subtraction can no longer be undone correctly.

The cure is to store whole counts. I'm widening TTallyRow to std::int32_t and keeping the clamp at zero. The upper end becomes the int32 maximum, which no zone can realistically reach. The sum has to be formed without overflowing int32, because Tally + Delta with two int32 values could overflow before the clamp ever sees it. So I'm putting one small helper in the anonymous namespace that adds in 64 bits, clamps, and narrows. ChangeTally and RecountTallies both use it, so the held tally and the recount follow exactly the same rule. I'm not rebuilding the tally by recounting on every change. The incremental bookkeeping is the thing CheckTallies is there to verify, so it has to be correct in its own right.

Callers that read a tally as a 16-bit count should keep working. GetTally therefore moves out of line and returns the stored value capped at 65535, and its header comment says so. GetTallies still hands back the whole array and now shows counts beyond 65535. CheckTallies must compare the raw int32 values rather than GetTally. Otherwise two different counts above 65535 would both read as 65535 and look equal.

Other code changes with the type. ReadScenarioRecord can assign Count straight into the wider array, with no uint16 cast. SetTally still takes a std::uint16_t and widens it, which is fine. PlaceInitialUnits currently copies a whole row from GetTallies into a TUnitCounts, and that probably no longer fits once the row is int32. A scenario's counts each fit one unit, so I'll fill the counts type by type through GetTally. Any other user of GetTallies that assumes 16-bit values still needs a look.

Edge cases. A negative Delta on an uncounted unit must still stop at zero. A Delta of int32 magnitude must not overflow, which the 64-bit addition covers. A tally that falls back below 65535 must read its true value again, not stay pinned at the cap.

The test should drive records through ApplyStateChange and check the invariants after each one. The first case gives a second North Sea fleet 65535 transports and then deletes it, leaving the tally at the original fleet's 2. In the second case, a 40000-transport fleet moves through a zone that already holds another 40000, and both zones end at 40000. Then a count drops to 3, and GetTally must read exactly 3. Finally, with both big fleets together, GetTally must read 65535 while GetTallies holds 80000.